Geometry objects are landing in the scene library, and the static culling is getting a real octree behind it. Scene and SceneCulling both offer a way to remove a static object by name, beside the pointer form. The name form should go, and only removal by object should remain on the scene's culling API.

Today Scene::RemoveStaticObject(const std::string&) only forwards to SceneCulling::RemoveStaticObject(name). Until now that target was a stub that did nothing. Now SceneCulling is getting real parts behind it: an OcclusionCuller, a COctreeManager built from the scene, and registration that wires meshes to occlusion. So each remaining entry point has to do real work. Names in m_objects sit in a multimap, so one name can match several objects. Removal by name would also need a rule for which match counts, and the pointer form already says exactly which object is meant. I am dropping the name overload from Scene.cpp, from Scene's declaration and from SceneCulling.

AddExcludedStaticObject keeps both its pointer and name forms, so this removal is only about RemoveStaticObject. Any caller that still passes a name probably needs to look up the object first, for example with FindObject or FindGeomObject, and then pass the pointer. Those call sites still need checking. A test should pin down that removing a static object by pointer takes it out of the octree, so CountCulledStaticObjects no longer counts it.